The virtual module mixes its protocol behaviour with low-level pseudo-terminal handling. All in one class, it opens the pty pair, sets the slave raw at the module's rate, watches the device with inotify for opens and closes, drains the master, checks for hang-up and closes descriptors. It also has its own EINTR-retrying poll loop, which duplicates the one in Wakeup. This makes the module hard to read and the terminal part impossible to reuse or test on its own. I want the terminal side kept in one place, with the module left to speak the protocol, and no change in behaviour.

Today VirtualModule::Impl owns the raw descriptors m_master and m_inotify plus the m_device string. The free function openPseudoTerminal opens both the master and the slave with O_CLOEXEC so that no child can inherit the slave. It opens the slave, applies cfmakeraw and setLineRate, makes the master non-blocking and then closes the slave again. The constructor then adds an inotify watch for IN_OPEN and IN_CLOSE. In its catch block it has to close both descriptors by hand if starting the link or the reader thread throws. Several parts of Impl handle the raw descriptors directly. shutDown closes them, hostHasOpen reads POLLHUP on the master, hostRate calls lineRate, readAvailable loops on read until EAGAIN or EIO, and readLoop drains inotify events with a bare read loop.

The cause is that the class has no owner of its resources. The master and inotify descriptors are each closed by hand in three places: where their own setup fails, in the constructor's catch block and in shutDown. The waitOn helper is also a copy of the loop inside Wakeup::sleepFor. I will move all of this into a ModuleTerminal type and the retry loop into a shared pollRestarting. ModuleTerminal takes the baud rate, opens everything, closes it in its own destructor, and also offers an explicit close(). It exposes master(), devicePath(), hostHasOpen(), hostRate(), readWaiting(), openNotices() and discardOpenNotices(). Wakeup::sleepFor then calls pollRestarting too, so the two copies of the EINTR loop become one.

I could keep the descriptors in Impl and only wrap them in small RAII handles. That would still leave the open, raw-setup and watch sequence, and the hang-up reasoning, inside the module. One type that means "the host side of a pty" is the better cut. The module cares only whether the host has the port open, at what rate, and which bytes are waiting.

Construction order needs care. Option checking has to happen before the terminal exists, because a bad baud rate must not open a pty at all. Since m_terminal is a member built in the initializer list, I move the checks into a free function, checked(), and call it on the first member, m_options. The members are declared as m_options, m_terminal, m_link and so on, so m_terminal sees validated options. If RuntimeLink or the thread start throws, the already-built m_terminal is destroyed automatically, and the catch block can go. shutDown still joins the reader first and then closes the terminal under m_writeMutex. That way writeLine never writes to a closed descriptor from the background sender.

Some edge cases have to carry over exactly. If inotify is not available, openNotices() must return -1. readLoop then falls back to kClosedRecheckMs, and poll ignores the negative fd. hostHasOpen must return false once the terminal is closed, and hostRate must return 0. readWaiting must still treat EIO as "host closed" and return what it has read so far instead of throwing. devicePath must stay a stable reference, because VirtualModule::devicePath returns it by const reference. SystemError.h, LineRate.h, fcntl, inotify and termios then leave this file, and ModuleTerminal's source probably has to be added to the build, which still needs a look.

The tests should pin down that an invalid baud rate or link name throws std::invalid_argument before any device appears. They should check that the device path exists after construction and is gone, or at least no longer open, after the module is destroyed. hostHasOpen should follow a test process opening and closing the slave. A command written at the module rate should still be framed and answered, and one written at a different host rate should be treated as not the same rate. A signal arriving during the wait should not end the reader loop.